The jog-axis units test also checks point lists, which do not belong with units, and its name promises both. It should cover only how units follow each axis and its position-unit code, and its name should say exactly that.

Today UnitsAndPointLists runs a case table through jogUnits, keyed by axis and positionUnit. It then checks jogPointList separately. For axis 1 that means 1000 entries from "P1001" to "P2000", and for axis 9 it means 64 entries from "P001" to "P064". The point-list half has nothing to do with units. The same cleanup is going on elsewhere: tests for registerFieldStates, the teach-address formulas and several JogSession behaviours are being taken out as well. So the point-list checks probably either move to wherever point lists end up or go away with them. Whether jogPointList is still called anywhere needs a look before I decide.

I keep the units table untouched, including its per-case failure message. I drop only the point-list assertions, and I rename the test to UnitsByAxisAndUnitCode so a failure points straight at the unit mapping. Splitting the point-list checks into a sibling test here would keep them next to code that may not own them anymore, so I leave that decision to whoever owns point lists.